The settings code reads the machine's total memory through a process-wide global, and tests pin that memory by flipping a shared override. That couples tests and hides a dependency. The RAM ceiling should instead come from the running launcher's own state, so each instance, and each test, can fix it separately.

Today the settings command handlers call max_game_ram_mb() and clamp_settings(s) with no arguments. Both reach the total-memory query, which checks a global atomic override that tests set through override_total_memory_bytes. That global is shared by every test in the process and is invisible at the call sites. I want the settings helpers to become pure functions of their inputs. max_game_ram_mb, clamp_settings and normalise_settings take the memory value or the ceiling as a parameter. App gets the memory figure once at construction, from a seams struct whose default calls system_total_memory_bytes, and exposes max_ram_mb(). In this file, get_settings reports app.max_ram_mb() and save_settings clamps against it.

The file-writing and logging helpers leave the settings header, so this file now includes the settings-file header, and shell_services moves under base. The net/api_client include also goes away here. Anything else that called the old no-argument forms has to be updated too, probably including start-up loading. A test should build an App with a small fixed total_memory_bytes. It should then check that get_settings reports the derived maximum, which per the header comment is total MiB minus 2048, floored at 2048. It should also check that save_settings clamps ram_mb down to that maximum.